The RTSP server can only serve connections that it accepts on its own listening socket. Session ids come from a thread-local generator seeded once, so a run cannot be reproduced. Tests and fuzzers need two things. They need to hand the server an already connected socket and have it served like an accepted client. They also need to make session ids follow a fixed, repeatable sequence when asked. By default, ids should come from the system's random source.

Right now acceptConnections does everything inline. It calls createNew, closes the fd on failure and pushes the connection into fConnections. No other path leads into a served connection, so a test harness would need a real listener. I'll move the creation and registration into a public addClientConnection(socketNum, clientAddr) that returns the connection, or null if it did not take the socket. The accept loop keeps ownership of the fd when that fails and closes it itself. The new entry point also refuses while fDestroying is set, so nothing can be added during teardown. The caller has to know the connection may delete itself on any later event, so the returned pointer is only good for a moment.

createClientSession draws ids from a static thread_local mt19937 seeded by random_device. That state is shared by every server in the thread and cannot be reset. I'll give each server an optional fSessionIdSequence, an mt19937 that setSessionIdSeed installs. When it is unset, nextSessionId reads from getrandom. If getrandom does not return a full four bytes, it falls back to a time-seeded mt19937. The existing loop still rejects zero and ids already in use, so uniqueness holds either way. A test should check that two servers given the same seed produce the same id sequence. It should also check that adding a connection on a socketpair answers requests, and that the call returns null while the server is being destroyed.